The test support can only run the built dump tool, so there is no way for tests to drive the packer executable. We want packer tests, ideally using the same helper, covering three things: unedited inputs rebuild to identical outputs, edits come through exactly, and damaged input is refused cleanly. That guards the round trip between the two tools.

Right now runTool builds a shell command that changes into dir and then always runs quote(toolPath()), which resolves to ASSETDUMP_EXE. The new pack tests have to run the packer over the same inputs and then run the dump tool on what it rebuilds. Both runs need the same handling: captured output, stdin closed, the working directory set, and `cd /d` on Windows so the drive changes too. I don't want to duplicate that plumbing. So I'm adding a program parameter to runTool, plus packerPath() that returns ASSETPACK_EXE. The header gives program a default of toolPath(), which means every existing caller stays as it is.

I still need to check that the build defines ASSETPACK_EXE for the test target the way it defines ASSETDUMP_EXE. Quoting the program path works the same as before. The test should check three things: the packer prints one line per input plus one more, no run contains "FAILED!", and each rebuilt file dumps to the same outputs as the original.